When a typed value is refused, the message names the field by its page label. It carries the run of blanks the page uses to line the units up, as in "X coordinates       (m): ...". Messages should name the field by its words only, one blank between words and none at the ends. Turkish letters and unit signs must stay unchanged.

Today every place that turns a row caption into a message name calls TrimRight. That covers the sheet field reader's trimmedCaption helper, the sheet's caption(row) and the generator's Caption. TrimRight only drops trailing blanks. The labels are padded inside to line up the unit column, so that padding ends up in every refusal, in both languages. I can't fix the labels themselves, because the page needs the padding. So I'm adding a text helper, LabelWords, beside TrimRight and TrimLeft. It skips leading blanks, collapses each inner run of spaces into one, and drops trailing blanks. It works byte by byte and treats only ' ' as a blank, so multi-byte UTF-8 letters like Ç and İ and the ² in cm² pass through untouched.

The unit test should pin down inner runs, blanks at both ends, UTF-8 labels, a single letter, all blanks, and empty input. All three callers switch to LabelWords, and I'm renaming the reader's helper to match. The expected strings in the sheet and typed-box tests lose their padding. I'm also adding a check that the part of a message before the quote has no double blank.